When a shape layer strokes its path, the dash setup has one branch for an empty dash pattern and another for a non-empty one, and both do the same thing. I want one simpler path, with every stroke, dashed or plain, drawn exactly as it is now.

In ShapeLayer::draw, the stroke case divides the line width by the absolute value of pathTransform_.a so that the width holds up under the path transform. It handles the dash the same way. When lineDashPattern_ is empty it calls setLineDash with the phase divided by the scale and an empty list. Otherwise it copies the pattern, divides each entry by the scale and passes that with the same scaled phase. Copying an empty vector and looping over it does nothing, so the general path already sends the same empty list and the same phase. The special case adds nothing, and I fold it into the general path. Keeping the branch to save a copy is not worth it, since copying an empty vector probably costs next to nothing.

The scale is used exactly as before, so a zero or negative a behaves as it does today. A test should check that a plain stroke still passes an empty pattern with the scaled phase, and that a dashed stroke still gets every entry divided by the scale. I am also cleaning up elsewhere in the same spirit. The cubicSteps wrapper goes, so strokePieces and the tests call CurveSteps directly. The one-cell case in rows now hands off to inColumn.